Today the test clock records every sleep and yield, but nothing says which thread made it. A link server that runs on its own thread mixes its waits into the same list as the code under test. So a test cannot check how one particular thread waited. Tests need a way to see only the waits of a given thread.

ManualClock::sleep and yield each append a Wait to waits_ under the mutex. A Wait holds only a yield flag and a duration, so waits from a background thread are indistinguishable from the caller's. I'll stamp every Wait with std::this_thread::get_id() at the point it is recorded. Then a new query can filter the snapshot from waits() by thread and return it described the way Describe() formats a list, which is the string tests already compare against. Filtering on a copy avoids holding the lock across Describe.

The header needs <thread> and a default-constructed thread member. The defaulted operator== goes away. Tests that compared Wait vectors directly probably need a look, since equality would now depend on thread ids, which no test can spell out ahead of time. A test should have the test thread sleep and yield while another thread also sleeps. It should then check that waitsOf(this_thread) describes only the first thread's waits, in order, and that mark() still clears everything.